The core currently pushes rebuilt game lists to the main window through a callback that the window registers at creation. Tests and the benchmark have to register and unregister that callback by hand. The core should instead call a declared UI entry point, the same way it already calls message boxes and pickers. Tests should be able to count these calls and route them to their own windows.

At the moment TForm1::form_create registers a lambda with registrar_mostrar_lista that stops Timer1, fills the grid and moves the focus, and the tests reach the same hook through that registry. I am replacing the registry with a plain UI function, mostrar_lista_juegos. The application points it at Form1's new poner_lista, and the test support routes it through the script struct, tipo_guion. For that I add a counter, listas_mostradas, and an optional handler, mostrar_lista, so a test can check how often the core redraws and can forward the list to a real TForm1.

The catch is limpiar. It resets the whole script by assigning a fresh tipo_guion, so it would also drop a handler that a fixture installed in SetUp, such as Ventanas::crear. The fixture's window would then silently stop seeing rebuilds halfway through a test. So limpiar keeps mostrar_lista across the reset but still zeroes the counter. The fixtures, Vista and the benchmark clear the handler themselves when they finish, and Ventanas does this before f1 is destroyed. A test should confirm that a download-triggered rebuild still reaches the window after limpiar runs.